When a reading fails, the error gives no line or column unless the caller asked for positions, so the message points only at a raw offset. Errors should always say where in the text they happen, outside HTML mode. The collector's documentation should describe that behaviour.

Today the collector's `place` docstring says line and column come back None "without positions". The `fed` docstring says that, given the text, the collector keeps it for positions. That matches the old design, where lines were counted only when the layer asked for positions. Now the collector counts lines on every reading so that an error always knows its line. Only HTML mode leaves them None, because the parser there does not see the raw text. So I am rewording both docstrings. `place` gets None only in HTML mode, and `fed` counts the text's lines rather than keeping it for positions. The part about `place` with None reporting the end of the text fed stays as it is.

Other places need the same wording. These are the comments beside the calls to `place` and `fed` in the feeding code, and the header of the line-counting module. Every reading now pays for counting line feeds, so I am also replacing `std::count` with a narrower per-unit counter that vectorises better. Tests should pin down three things. An error raised without positions carries a line and column. HTML mode still gives None. The new count matches `std::count` on text shorter than one row and on text spanning many blocks of rows.